Colour transfer and primaries names are translated in several places, each with its own hand-written list: media names to ffprobe names, media names to our codes, ffprobe names to our codes, and codes to ISO code points. The lists already disagree and can drift further. One shared mapping should drive them all, so every path names a colour the same way.

Here, `transfer_name` and `primaries_name` turn a media colour name into an ffprobe name with if-chains: `ITU_R_709_2` → `bt709`, `ITU_R_2020` → `bt2020-10` for transfer and `bt2020` for primaries, `P3_D65` → `smpte432`, and so on. Anything unrecognised gives `std::nullopt`. The worker's `transferCode`/`primariesCode`, the probe reader and the colr writer each repeat the same knowledge in another direction. I could add the missing spellings to each chain, but that keeps four lists to maintain. So I'm pointing all of them at shared per-kind rows that each hold the media name, the ffprobe name, our code and the ISO code point. This file looks a row up by media name, returns its ffprobe field, and keeps `nullopt` when there is no row.

Two disagreements need care. The worker accepts "sRGB" while this file accepts "IEC_sRGB". Also, the worker maps transfer `ITU_R_2020` to the bt709 code, while here it becomes `bt2020-10`. The shared rows must settle both without changing what the old code returned, and I still need to check that the lookup covers each spelling. Tests should pin every old media→ffprobe result and `nullopt` for unknown names. They should also check that media→code agrees with media→ffprobe→code.